In the triangle conversion dialog and the other forms with an editable object combo box, typing a name and then pressing Return or leaving the field can switch the box to the first row matching the typed text. It can also add the typed text as a new item. The typed name should stay exactly as entered, because it is the name of the target object.

At the moment ComboBox1 in TConvertTrianglesForm only gets setEditable(true). That leaves Qt's default insert policy in effect. Qt also connects the line edit's editingFinished to its own handling, and that handling moves the box to the first row matching the typed text when the user presses Return or the field loses focus. A user who types an object name can end up with a different row selected, or with an extra item added. A few forms already set NoInsert by hand, and ObjectCalculationForm has its own returnPressed workaround. So the fix is better as one shared helper than as copies in each form.

The helper makes the box editable, sets NoInsert, and disconnects Qt's editingFinished connection from the box. In this file I only include the header and call the helper in place of setEditable. The same swap is needed in every form with an editable combo. I still need to check what the disconnect pattern in the helper actually removes. A test should type a name that is a prefix of an existing item, press Return or move focus away, and check that currentText is unchanged and that count did not grow.